The frame log heading for the busy-box toys can carry only the toy name and its seed. New toys such as the rattles, marble wall and fire engines may need to record further settings on that first line, so a run can be understood from its log alone. Existing logs must keep their current heading.

Today BusyFrameLog::open writes one heading line: "# <toy> frame log", a tab, "seed", a tab and the seed. The columns line follows it. A toy that wants to note anything else about the run has nowhere to put it on that line. The new toys are being added to the volume 7 makers and to the lum-place tests, and some of them probably want to log extra run facts. I would rather give open a way to take extra text than have each toy write its own heading.

I'll add a trailing `more` string, defaulting to "" in the header, so the xylophone and other existing callers compile unchanged. `more` is printed right after the seed and before the newline. The caller supplies any leading tab, as in "\tkey\tvalue" pairs, which keeps the heading tab-separated. The default must leave the line byte-for-byte as before. The rattles test checks exactly "# rattles frame log\tseed\t1386705205", so for the rattles no extra text should appear. I'll update the header comment to match.